The loopback WebRTC tests only ever connect two peers inside one process, so nothing shows that a call works when the offerer and the answerer are separate processes. I want a test where a second process acts as the answerer. Offer, answer, candidates and media statistics should pass between the two processes as text over a local socket, and media should flow both ways.

The support code today has connectPeers, which hands SDP and RTCIceCandidate objects directly between two LoopbackPeer instances in the same process. Two processes need something they can both write and read, and a line-oriented text channel is simplest. Each message becomes one line of the form "<kind> <text>". SDP contains CR and LF, so the text has to escape \r, \n and the backslash itself, and parsing reverses that. If a line has no space, it becomes a kind with empty text. A candidate is reduced to "<index> <mid> <sdp line>", with "-" standing for an absent sdpMid.

I am putting these helpers in the shared support code rather than in the test so that the child peer program can use the same encoding. That program probably still needs writing to use them. The candidate parser assumes the mid contains no spaces. The candidate line itself can contain spaces because it runs to the end. A round-trip test is worth having. It should cover SDP with CRLF, text with backslashes, and a candidate with a missing mid, checking that all of them come back unchanged. The two-process test itself should wait for the answer and then check the frame and buffer counts in each direction.